The stage run follows the audio channel's reported position. That position only moves one device buffer at a time, so section changes and timing progress in visible steps instead of smoothly. The run should advance smoothly between those updates and still stay locked to the audio.

Right now `StageAudio::sync` calls `runtime.advance_to(cue_start + played)`, where `played` is `channel_position_frames`. The mixer probably updates that value once per device buffer, so over several frames the run sees the same position and then jumps ahead. To smooth it, I want a clock that records the last reported position along with a monotonic timestamp. It can extrapolate forward from there, but by no more than one buffer, and it snaps back when a new position comes in. It needs the buffer size in 48 kHz cue frames and a monotonic time. I put both on the `StageAudioBackend` interface as `position_step_frames` and `monotonic_ns`, not inside `StageAudio` itself, so the test backend can control time.

The real backend converts the device buffer into 48 kHz frames, rounding up. It falls back to 1024 when the device does not report a buffer size or rate. Its clock is `steady_clock`. The clock has to hold while paused, failed or stopped, otherwise it would run ahead during a pause. It also restarts on each `play_section` and is cleared in `reset`. The fake backend returns 1024 and an `now_ns` that tests move by hand. Tests should pin down three things: progress is capped at one step, the clock holds while not running, and it resyncs when the real position jumps.